Across the gateway code, the number of configured points is called `pointRows`. That name is misleading: a 32-bit point counts twice in the KNX check, so it is not a row count. Rename it consistently to `pointCount` everywhere: image structs, validators, tests and benchmarks. The change should leave behaviour untouched.

The name `pointRows` is used for several different counts. In the KNX `ValidaDatos` it goes up once per point and once more when the format uses two registers. That value is then compared with `maxPoints` and shown in the A46 message, so it counts point slots, not table rows. The image structs for Fidelio, Cerberus, Algorinet and Algorex use the same name for point entries, and Algorinet's comment says the five fixed rows are not counted. Calling these "rows" invites confusion with grid rows. I'm renaming the field and the locals to `pointCount`. In EDP I'm also renaming the `noRows` lambda to `emptyCell`, since all it does is test whether a cell is blank.

This is a pure rename, so no comparison or message changes. Every reader of these fields has to follow: the BACnet, Algorinet and Algorex tests and the EDP benchmark; the KNX `CapacityCase` field is renamed to match. There may be other users, such as summary views, that still need a look. Any that are missed will fail to compile rather than misbehave. The existing tests keep the values pinned, for example 4 for BACnet and 2 for Algorinet.